Restoring a host state resets some parameters to their defaults when they should keep their values. A stored parameter whose value is not a finite number (NaN or infinity) should leave that parameter as it is, but after a restore it jumps back to its default. The chorus parameter should never come from the state, because it follows the chorus level saved separately as "CHORUSSLIDER", yet every restore snaps it to its default. Both parameters should keep the value they have at the moment of the restore, so a session or a damaged state does not quietly change the sound.

Today `HostState::restore` pulls the settings out of the unpacked element and then edits the PARAM children so the element can be handed to `apvts.replaceState` in `setStateInformation`. It removes the "CHORUS" child outright. `dropNonFiniteValues` removes every child whose "value" does not read as a finite float. The comment on that helper says the parameter keeps its value, but that is not what happens. The parameter tree resets any parameter that has no child in the new state to its default. So removing a child resets that parameter, which is the opposite of keeping it.

The cause is that restore only sees the incoming element and has no idea what the parameters hold now. To keep a value, the element has to carry it. So restore needs the current tree, and the caller can pass `apvts.copyState()` before it calls `replaceState`. I'll add a `currentParameters` argument to `restore`, update the one call in `setStateInformation`, and rewrite the header comment. That comment now says the non-finite children are removed, and it should instead say they take their current value.

I could instead leave the element alone and, after `replaceState`, write the saved values back onto the parameters. That would spread the logic across two places and make the parameters change twice, notifying listeners twice. Filling in the element keeps all of the state shaping inside `HostState`, where the other quirks of old layouts already live. I'll use one helper, `keepCurrentValue`, for both cases. It looks up the parameter by "id" in the current tree. If it finds a "value" property, it writes that value onto the existing child, or onto a new PARAM child if there is none. If there is no current value to copy, it removes the child, which is the same as the old behaviour. I'll also give "CHORUS" a named constant, since it is now used in two places.

The order matters. The existing removal of the CHORUS child stays where it is, so the not-a-number pass never touches it. The new chorus child should be added only at the very end, after the older-layout check that reads `state.getChildElement (1)` to decide whether P1/P2 are a pack and a bare name. `createNewChildElement` appends a child, and I'd rather not risk that check seeing a child the stored state never had. Adding it last probably keeps that detection exactly as it was. In the not-a-number pass, the child is edited in place rather than removed, and the loop already fetches `next` before acting, so walking the list stays correct either way. A child with an empty or missing "id" simply finds no current parameter and is removed, as before.

Some edge cases still need care. `current.getProperty ("value").toString()` needs to round-trip through the tree without losing precision. The apvts stores the denormalised value under "value", which is what a PARAM child holds, so copying it across should be consistent, but it is worth a check. For a state that has no CHORUS child at all, such as an older one, the parameter now still keeps its current value rather than resetting.

Tests should pin down three things. First, set a parameter to a non-default value, restore a state whose child for it holds "nan" or "inf", and check that the parameter's normalised value is unchanged. Second, set the chorus parameter, restore states both with and without a CHORUS child, and check that it keeps its value. Third, check that a normal round trip and the legacy P1/P2 resolution still behave as before.